A link to an attachment that opens in a new window can leave that second window sitting empty after the download starts. Today it only closes when WebKit reports one specific policy-change load error. That is fragile. Whenever a download takes over a window that never showed a page, the window should close and the download should go on.

Right now the second window finds out on its own when it should close. It listens to "load-failed", and when the error matches WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and the view never committed a page, it schedules OnCloseNow through g_idle_add. That ties the close to one error code, and WebKit may not always report it when a navigation turns into a download. The event that actually matters is the download starting. TDownloads already sees every download in OnStarted, and webkit_download_get_web_view gives it the view the download came from. So TDownloads should take a startedIn callback, and TGtkPlatform should wire it to FSecondWindows->CloseIfEmpty(view). That way TDownloads never has to know about windows.

CloseIfEmpty looks up the matching window. If the view is the main one or is already gone, it does nothing. The close stays deferred to idle, because the call happens inside a WebKit signal. The !FCommitted guard matters: a download started from a window that already shows a real page must not close it. The FCloseSource check keeps the close from being scheduled twice. After this, the load-failed handler and its connection are no longer needed. A test should check that a window that never committed closes once a download starts from it, and that a committed window and the main view stay open.